The page has no way to ask the desktop shell about updates. The shell can run engine calls, confirm runtime health and open the cache folder, but it cannot check the update server for a newer release or install one. We want the page to be able to ask for the current update information and to request installation of a specific expected version, with progress reported to it. Both requests must be refused like other commands until setup finishes, and closing the app must stop any check or install still running.

Today handle_command looks commands up in a fixed table: get_runtime_status, mark_runtime_healthy, allow_cache_directory and engine_call, among others. Each handler fetches the managed state it needs through lookup, sends the failure back if that state is missing, and hands slow work to start_task so it runs on the thread pool. Nothing in that table reaches the updater, so the page cannot check for or install an update. I am adding two entries, check_for_update and install_update, and both follow the same pattern.

To check, the handler needs the ShellState, which supplies the running version through snapshot_runtime_status, and the app's data folder, where the update settings live. To install, it also needs the UpdaterGate, the EngineBridge, an expectedVersion string and a progress channel. Both tasks run for a long time and both make network calls, so they should stop when the app exits. I keep a TaskCancellation in managed state and hand each task a token from it. On exit, the exit handler calls cancel_all before it shuts down the engine. Another approach would have each task poll shared state, but a token taken from one managed object keeps the tasks independent of the app's lifetime. The one exception is install_update, which still takes the app by reference because the install needs it. I will add a comment saying the app outlives its task threads, since the process ends with the event loop.

Installation can end in two ways. If the installer starts, the command answers with null. If the install ends in a restart, the command answers nothing, because the page goes away with the process. I have to handle that case on purpose rather than let it look like a missing answer. Argument errors and lookup failures are answered before any task starts.

The managed state also has to change. run_shell's initial_state must manage a TaskCancellation and an UpdaterGate, so that lookup succeeds once setup is done. Tests should check that both commands are refused with the "not ready" message before setup. Against a loopback update server, they should check that a check returns the published release's JSON, that an install reports progress on the channel, and that cancellation on exit stops a running task.